The main window class carries far more than a window should. It owns every engine object, the playback position, the folders, the format choice and the cut itself, and tests reach into its public fields to check them. Tri-state flags are compared against settings constants where a plain yes/no would do. Start-up also sets an option flag on three audio file objects that the engine never reads. I want the cutting and playing logic and its state moved out of the window into something that tests can drive and inspect directly, with the window only showing it. Visible behaviour must stay exactly the same.

Today FormMain builds everything in startUp: it asks the factory for AudioInformation, FileW, FileR, MP3Lame, AudioFile, AudioPlayer and Copier. It then sets option flags and defaults and applies layout and skin. The window also keeps lastFolder, appFolder, playOrigin, currentSample and flgOpen as plain members. The startup tests reach these through programFolderPath(), folderOfLastFile(), selectFormat(), ResetWindowState() and the raw fields. That ties every test to widget internals and makes the cut logic impossible to drive without the whole form.

I am moving that logic into a member object the window owns, built from the same factory, dialogs, store and output settings, and reachable through cutter(). It exposes its state as one struct through state(), holding appFolder, lastFolder, playOrigin, currentSample and a play value. It also carries the actions: selectFormat, ResetWindowState, cut, playedSamples. The window keeps m_dialogs and m_store, gives the cutter itself as dialog parent, and its constructor becomes a sequence of connection steps: applySkin, restoreGeometry, connectModel, connectControls, connectSlider, connectWaveform, connectKeys, showState. I prefer this to keeping the fields on FormMain behind more getters, because the code itself already splits cleanly between widget work and engine work. A getter layer would only add surface without separating anything.

The three setOptionFlag(true) calls go. The existing code calls them through ignoreFailure with the note "a flag the engine does not use", so they have no effect worth keeping. Removing them shifts the call log. After "create AudioPlayer" the defaults become just FileW.setDefaultOutputFormat(44100,128,2) and then FileW.selectWmaProfile(14). The MP3 bitrate stays 128 and outputKind stays 14. The engineObjectsInOrder test must take two entries after that marker instead of five.

flgCopyTags becomes a bool. Check1 is checked at start, so it is true. One click clears it and a second click sets it again. Tests switch from comparing against settings::kTrue/kFalse to QVERIFY on the value. The old flgOpen tri-state is replaced by checking that state().play is not PlayState::NoSource. Anything else that reads these settings constants, such as ini storage of the copy-tags choice, probably needs a look so the stored form still round-trips.

I need to be careful about a few edge cases. selectFormat must still refuse 4 and -1 and leave the combo at index 3 with "WAV" as the format name. The WMA summary must remain the writer's raw text, "kHz" included, while the MP3 text is cleaned and gains " VBR" once a VBR method is set. The old destructor stopped the waveform strip before any engine object died. With the engine objects now inside the cutter, which is a member destroyed after the window body runs, the waveform threads still have to be joined before those objects go. The button caption helper repaints at once, because during a cut the window only paints when the job yields.

The tests should pin these things down. The call order after creation is one. appFolder must end with a separator and lastFolder must start empty. After a failed cut, lastFolder must be the source's folder with a trailing slash. Pause must hold playOrigin, currentSample and playedSamples steady. Keys and Page Down must move playOrigin to the slider's position. A drop must open the file and set lastFolder to "/music/". In the real-engine test, the factory is wrapped so the audio file objects it creates are recorded in creation order, letting a test see where a reader stands.